Importing an entries file reports a misleading count. When a file that was already imported is read again, the status line still says "3 entries made", even though nothing new was entered and the existing entries only got their seed times refreshed. The same happens when one file lists the same relay twice. I want the summary to keep entries that are genuinely new apart from entries that were already in the meet and were seeded again. For example: "0 entries made, 3 entries already in the meet (seed times updated)". Users need to trust this line to tell whether an import actually added anything.

Today the import keeps a single count, `entriesMade`, and by its own description that count covers entries the file made *or* seeded again. So a second read of the same file reports 3 made, the same as the first. The test pins exactly that: "0 clubs and 0 swimmers added, 3 entries made, 2 entries found no event." The count is honest about work done but wrong about what changed in the meet. That is the question a user reading the status bar is asking.

I'll split the tally into two counts. One is entries made. The other is entries found in the meet already and seeded again, kept next to `entriesMade` and `entriesWithoutEvent` in the result. I could have left `entriesMade` alone and just reworded the summary, but then nothing would know the difference, and a command that adds up several files' results would have nothing to sum. The summary gains a clause, "N entries already in the meet (seed times updated)", placed before the no-event clause. The first case keeps its old text, so this clause has to be left out when the count is zero, the way the no-event clause already is. The wording must also follow singular and plural ("1 entry made", "1 entry already in the meet"). The place where an entry is found to exist and is seeded again probably needs to bump the new count instead of the made count. I still need to check that individual entries and relay entries go through the same decision.

The test case table gains an updated column checked against the result. The re-read case becomes 0 made and 3 updated. There is also a new case where one file names the same relay twice. The first line makes the entry and the second finds it and updates it, so the result is 1 made and 1 updated with the singular wording. That case shows the count compares against the meet as it stands while the file is being read, not only against what was there before the import began.